When the "all bodies" approach search starts, the window first copies the orbital elements of every catalogue body on its own thread before any searching begins. With a large catalogue this freezes the window. Nothing repaints, the status does not change, and the user cannot cancel or close it until the copy is finished. The window should keep responding while it collects the elements and show how far along that step is. A cancel during this step should end the search cleanly without starting the workers. The search results must be the same as they are now.

Today, when `allB` is set, `cmdFind_Click` builds a shared vector from `CatalogueElementsTable()` all at once. It sets `progress_.total` to the vector's size and then starts `worker_`. That thread runs `SearchListAgainst` over the copy, skipping the record equal to body A's own record. The copy has to be made on the window thread because the catalogue belongs to that thread. The workers only ever read the copy. The trouble is that this one synchronous call blocks the event loop for the whole catalogue, so the window stalls before the search has even started.

Moving the copy onto the worker thread would break the rule that only the window thread touches the catalogue, so I am not doing that. Calling `processEvents` inside a loop would invite re-entrancy: a second Find or a Close could arrive in the middle of the copy. Instead I want the event loop to drive the copy. A `tmrPrepare` timer with a zero interval calls `PrepareSlice`, which fills up to `kSliceRecords` entries of a preallocated `table_` on each tick. It reads each one with `CatalogueRecordElements`, turning records 1-based into 0-based indices. It then updates `lblStatus` to "準備中… %1 / %2" and returns until every record is filled. Between ticks the window repaints and handles input. `table_` is sized up front from `CatalogueCount()`. If a record cannot be read, its slot becomes a default `OrbitElements` rather than keeping stale data.

Everything the worker needs has to outlive `cmdFind_Click`, so I am moving it into members. That covers `listOptions_`, `listBody_`, `table_`, `prepared_` and a `preparing_` flag. `StartListWorkers` then takes over the old thread start. It turns `table_` into a const shared pointer, releases the member, sets `progress_.total`, switches the status to "検索中…" and launches the same lambda as before. The self-exclusion now reads `one_.record` because the local `a` is out of scope by then. I need to check that `one_` really holds body A's record at that point. Because the status text now belongs to these steps, `cmdFind_Click` only sets "検索中…" itself for the pair search.

For cancellation, `PrepareSlice` checks `cancel_` before filling a slice. Once cancel is set, the timer stops, `preparing_` is cleared and `SearchEnded(true)` runs directly, so no worker ever starts. An empty catalogue goes straight to the workers with a zero total on the first tick.

Several things elsewhere still need a look. The progress-bar setup in `cmdFind_Click` may read `progress_.total` before preparation has set it, so the range may have to be set again when the workers start. `ShowProgress` under `tmrFind` should not overwrite the preparation status. The cancel and close paths, and the destructor, must handle `preparing_`. There is no thread to join then, but `tmrPrepare` has to stop and `table_` has to be dropped. The Find button must stay disabled for the whole preparation. The header needs the new members, `kSliceRecords` and the new methods.

A test should pin down four things. The prepared table must match the old `CatalogueElementsTable()` output record for record, apart from slots for unreadable records, which are now default elements. Body A's own record must still be excluded. A cancel during preparation must end with `SearchEnded(true)` and no worker started. Finally, events must be processed between slices, which I can check by confirming the status text advances through several counts on a catalogue larger than one slice.